Every module test class for the VRX03 production windows repeats the same setup. Each one keeps its own scripted message-box service and module environment, creates and tears them down in initTestCase and cleanupTestCase, and clears the boxes in init. The helper headers for the modal driver and the demo data also sit loose beside the tests. I want this shared setup in one place and the helpers filed under support, so new tests stay short and consistent.

Right now TestFCosteos, TestFCerrarProduccion and TestFEditarPlantilla each derive from QObject. Each holds a ui::ScriptedMessageBoxService FCajas and a unique_ptr to testsupport::ModuleEnvironment built on &FCajas in initTestCase. Each resets that environment in cleanupTestCase and calls FCajas.Clear() at the start of init. It is identical boilerplate in every file. I'll make these classes derive from testsupport::ModuleTestCase, which owns the box service and the environment and offers Limpiar() to clear the scripted boxes. Each init then calls Limpiar() where it used to call FCajas.Clear(). The per-test Demo, the fixed clock and the rest of init stay as they are.

The base's constructor or lifecycle slots have to build the environment before any test runs and drop it afterwards. Qt only runs initTestCase and cleanupTestCase if they are slots on the object, so I need to check how the base arranges that. I also need to check whether any test body still names FCajas directly, for scripting answers or reading what was shown. If so, the base should expose it under that name, probably as a protected member. At the same time I'm moving ModalDriver.h and tst_dvrx03_demo.h to support/ModalDriver.h and support/DemoVRX03.h, so the build's include paths and sources need updating. The existing tests, unchanged in behaviour, are the check that the shared setup is equivalent.